The preset settings page needs a waiting indicator over its content while something loads. It should look exactly like the spinner in the loading dialog, the same size and colour. Today that look is private to the loading dialog, so the page could drift out of step with it.

Right now LoadingDialog keeps its spinner's look in file-local constants in an anonymous namespace: a size of 50 and the colour 0xFFE2AA50. It passes those to FadingCircleSpinner. PresetSettingsPage now needs to overlay the same spinner on a frame. If I copied the numbers into the page, the two waits would silently diverge the first time someone retunes one of them. The spinner class is the natural owner of "what a loading wait looks like", so I move the size and colour there as static constexpr members. The colour becomes a QRgb, because a QColor isn't constexpr-friendly in a header. Each call site builds its colour with QColor::fromRgba. The dialog's text colour stays local, since only the dialog uses it.

Beyond this file, the spinner header gains the constants. The page gets a helper that stacks the spinner centred over the frame in a grid layout and names it "waiting". A test should check that the dialog and the page spinners share identical size and colour.